A HEAD request to the SSE endpoint is probably not handled as a proper HEAD today: it should return only the stream's response head, and the session it creates should be torn down at once rather than staying open and counted as a live stream.

The SSE transport test already checks that idle streams go away when the client closes or the server drains. It uses count() for the number of live sessions and eventually() to wait for that number to reach zero. A GET to /mcp/sse opens a long-lived stream that counts as one session until it ends. HEAD on that path most likely goes down the same route, so a session is made and kept as if a body were coming. HEAD must not get a body, so nothing would ever be written on that stream. The session should be created and then dropped right away, once the headers are out.

The server-side change belongs in the SSE handler, not in the test. After it sends the headers for HEAD, it should end and unregister the session. I prefer that to refusing HEAD outright, because clients can still probe the endpoint and get back the same headers a GET gets. In the test I open a HEAD request, read up to the blank line after the headers, and expect count() to settle at zero while the client's connection is still open. That last part matters: the count must fall because the server drops the session, not because the client hung up. I place it before the GET step so that step's count of 1 also shows HEAD left nothing behind.